Settings text does not survive a save and reload. The reader collapses whitespace, so a value with leading, trailing or doubled spaces, tabs or line breaks comes back changed. A multi-line template or an indented snippet is the typical case. Saved values should read back exactly, in element text and attribute values. Values without such whitespace should be written exactly as they are today.

Today WriteEscaped only replaces the five entity characters, and the reader's ReadText collapses whitespace when it reads text back. So any value whose whitespace would be dropped or merged loses it on the round trip. The reader also has no character references, so the writer has no way to say "keep this". I'll have the reader accept "&#N;" and "&#xH;". A referenced character does not collapse. A malformed reference, or one naming a character a document may not hold (NUL, other controls, surrogates, U+FFFE/FFFF, anything over U+10FFFF), stays as written. The referenced character has to go into the UTF-16 result directly, not through the document's code page, because Shift_JIS cannot represent most of them. Values must be bounded at every digit so they cannot wrap.

On the writer side I'll escape only what the reader would alter: every CR, LF and TAB, and a space at either end or one that follows another space. A single inner space stays literal, so ordinary text, including a literal "&#32;", which still gets its & escaped, is written byte for byte as before and existing files don't churn. Runs between escapes still go out whole, so surrogate pairs stay together. Tests should pin the exact written form for leading, trailing and repeated spaces, CR LF, tabs, mixed entities and UTF-8. They should check that each value reads back unchanged as text and as an attribute, and that text without such whitespace is written with only the entities replaced. The header comments need updating too.